When a show file turns out to be truncated and won't open, the good show already loaded is put back, but the Favourite button can lose its colour. It no longer shows lime even though a favourite scene is still assigned. The button should reflect the restored show after a failed open, so the operator isn't misled into thinking the favourite is gone.

After a failed read, FileOpen restores the previous show. The truncated-show test confirms the sequence and levels come back. However, nothing re-applies the Favourite button colour from the restored state. If the reader got as far as the favourite's chunk before failing, it has probably already changed the button. The old test cut the file at half its size, which may never reach a favourite, and it never assigned one, so this path went untested. I'll set the button colour in FileOpen right after the read, from FavouriteAssigned: lime if set, silver if not. Doing it there covers success and failure in one place, rather than patching every point where the reader might bail out.

The test should first make the current scene the favourite via FavouriteMouseDown, answering "OK" to the prompt, and assert the button is lime. It should then save, and truncate the copy just past the "FAVR" marker, at favourite + 20 bytes. That way the show body has been read when the file ends. After the failed open, it should check that FavouriteAssigned is still 1 and the button is still clLime.